ProfileInput, ToothForm and the other geometry types sit directly in the quillon namespace, next to engine types such as Form and SplineKind. I want each layer's types in their own sub-namespace, so headers show which layer a type comes from. The drawing declarations must still compile and keep working as they do.

Today the profile drawing header in quillon::document names ProfileInput and ToothForm without qualification. They resolve because those types live in the enclosing quillon namespace. ProfileInput is moving into quillon::geometry, and its own members now spell engine::SplineKind, engine::Form and engine::RunState. Once that happens, unqualified lookup from quillon::document no longer finds ProfileInput. I qualify the two geometry parameters of profileDrawing, and the one of drawingTitle, as geometry::. That is shorter than writing quillon::geometry:: in full and matches how the report headers now write engine::Form.

A using-declaration in this header would also work, but it would pull geometry names into quillon::document for every file that includes it, and that would defeat the split. The longer profileDrawing signature gets rewrapped. The matching definitions in the source file, SplineProfile, and the ui drawProfile all need the same qualification. A build of every target, plus the existing drawing output tests unchanged, should confirm nothing shifted.